When an entry is logged before startup opens the log, such as a warning from the save-folder search, that entry writes a header into Log.txt. Startup then writes a second header into the same file. Each run should start with exactly one header. Entries written early should stay under it, and the next run should still get a header of its own.

Right now CApplication::Init calls SetPath and then WriteHeader on saveFolder_ + "Log.txt" every time. The log can already have opened that file, though. When held entries are released in SetSaveFolder with no path set yet, or when Emit picks a path on first use, path_ becomes saveFolder_ + "Log.txt" and a header gets written. The existing test "EarlyEntryWritesItsOwnHeaderAndStartUpWritesASecond" pins down that doubled header. I want the log to remember which file its early entries opened, and to have a single start-of-run call that skips the header when it is pointed at that same file.

The comparison goes through platform::Os().ResolvePath on both sides. That way "save\\Log.txt" matches regardless of how the path was written. The remembered value has to be cleared on every call, match or not. Otherwise a second run start with nothing logged before it would be skipped wrongly. If the paths differ, the call falls back to SetPath and WriteHeader. Init should switch to this new call. The new test should check three things: the early warning stays under one header, the run's first Info follows directly beneath it, and a second StartRun appends a new header.